The hex editor has no keyboard shortcuts for searching or jumping to an offset. Users expect Ctrl+F to open the Find dialog, F3 and Shift+F3 to repeat the last search forward and backward, and Ctrl+G to open Go to. Without these keys, navigating large binaries means reaching for menus or scrolling by hand.

The shortcut table kShortcutKeys maps a shift state and key to an optional enabling predicate and an action on THexEditorEx. HandleKey probably walks it and requires the modifiers to match exactly, so F3 and Shift+F3 can be separate entries. The editor now has find and go-to members (FindDialogFields, FindAgain, GoToFieldText), and FindServices shows the dialogs. So the gap is only the wiring. I add four entries rather than special-casing keys in HandleKey. None takes a predicate, because find and go-to never change the data and are always available. FindAgain with no last search opens the Find dialog itself.

F3 has no character code, so I need the virtual key value 0x72. I name it kF3 locally, since the other entries use plain character literals. A test should check that Ctrl+F opens Find with the fields prefilled and that F3 and Shift+F3 search in opposite directions. It should also check that Ctrl+G opens Go to showing the caret's offset, and that plain F3 with no earlier search opens the dialog.